Loading the form settings reads the settings file once for every value: ten separate parses of the same INI file to fill one form. The section name, default and range rule for each key are also written out again by the form code at every read and write: the 16-bit size position clamped into its range, and the radio groups held between -1 and their last item. I want one load to read the file once. Each key should carry its own section, default and rule, so callers only name the key. The form settings should also be loadable from a settings file that is already open. Values, defaults and written bytes must stay as they are now.

Today `LoadFormSettings(ini_path)` builds a `SettingsFile` and calls `ReadString`, `ReadInteger` and `ReadBool` ten times. Each call passes `keys::kSystem`, a key name and a fallback. The accessor holds only the path, and every read goes through `IniDocument::ReadOrEmpty(path_)`, so each value costs a full parse of the file. The form file then applies the rules itself. The size is cut to a signed 16-bit position and clamped to `kSizeMin`..`kSizeMax`. Option and the two file modes go through a local `RadioItem` clamp. `Batch` is read as an integer and compared with zero. Saving mirrors this: `WriteString`/`WriteInteger`/`WriteBool` with the section repeated each time.

The repeated parsing is wasteful. Worse, the knowledge about a key is spread out. Anyone else reading `Size` or `Option` has to know the 16-bit wrap and the clamp, or they will get a different value than the form does. The section is also typed at every call, so a slip there silently reads the wrong place.

The fix is to move the knowledge into the keys and the reading into the accessor. `SettingsFile` gets typed overloads of `Read` and `Write` for text, integer and flag keys. Each key carries its section, name, fallback and, for integers, a rule that is applied after `ParseIntegerOr`. The accessor parses the file on the first read and keeps the document. Later reads come from that copy and also see the object's own writes.

Writes still reread the file from disk before changing it. They must not overwrite a file they could not read, and they should not clobber changes made by something else. I considered only caching inside `IniDocument::ReadOrEmpty`. That would fix the parsing but leave the rules scattered in callers, so it does not solve the second problem. With that, `LoadFormSettings` becomes a single aggregate initialisation from `file.Read(...)`, in member order. The path version just wraps a new overload that takes a `SettingsFile`.

Edge cases need care. The size rule in the table has to reproduce the `& 0xFFFF` cast to `int16_t` before the clamp exactly, or stored values past 16 bits will load differently. The radio keys need rules clamping to -1 and to 2 or 1 respectively. `Batch` was nonzero-integer before and becomes a flag through `ParseFlagOr`. I believe that function treats any nonzero integer as true, but I should confirm that empty and unreadable text still give the fallback. Writing `Batch` as a flag still stores 1 or 0, as before. A file that exists but cannot be read should load as all defaults, not throw. Any write then reports the failure when it rereads the file.

Elsewhere, the key table must define each key with section, fallback and rule. The header comment of `SettingsFile` has to describe the read-once behaviour instead of "never a cache". In `SaveFormSettings`, `write_text` now takes the text key object and records `key.name` in the refused list. Every other caller of the old string-keyed methods needs migrating, and I still need to look for them. Tests move to the key-based calls too.

Tests should pin down several things. A missing file or folder gives each key's default. The size wrap and clamp at both ends must hold, and so must the radio clamps below -1 and above the last item. Reads after an own write must see the written value. A text the file cannot hold must be refused by key name while the other keys are still written.